The UISwitch implementation registers its Objective-C methods with hand-written type-encoding strings such as "B@:" and "v@:BB". Its IMPs and message sends also traffic in the runtime's Bool, with manual 1/0 conversions. These strings can drift out of step with the C++ signatures, and the conversions add noise. The switch should register its methods in the same signature-derived way now used for UIView, UIViewController and UIApplication, and it should use plain bool throughout. The on/off behaviour must stay exactly as it is.

Today UISwitchClass lists isOn, on, setOn: and setOn:animated:. Each entry has a literal encoding string, a false class-method flag and ImpOf of the function. The IMPs take and return Bool and convert with "? 1 : 0" and "!= 0". UISwitch::On sends for a Bool and compares it with zero. SetOn static_casts each argument to Bool. The actual cause of fragility is that the encoding string and the function signature are two independent statements of the same fact. Nothing keeps the two in agreement except care.

The sibling classes have moved to InstanceMethod<&Fn>("selector"), which derives the encoding from the function pointer's type. I'll use that here too, rather than keep the literal strings and just swap Bool for bool. Once the encoding comes from the signature, bool parameters and returns must be mapped to 'B' by that helper. That is what lets me drop the Bool conversions and send bool directly with Send<bool> and SendMessage<void>(sel, on, animated). Whether the helper actually maps bool to 'B' is worth a look. UIView's isHidden/setHidden: relies on the same mapping, so the switch and the view share any fault. The entry from DeallocMethod<SwitchState>() stays as it is. Both isOn and on still point at IsOn.

A test should round-trip the state through the public API: SetOn(true, false), then On() returns true, then back to false. It should do the same through raw sends of setOn: and setOn:animated:. It should also check that the registered type encodings for the four selectors are still "B@:", "B@:", "v@:B" and "v@:BB", so the derived encodings match what was written by hand before.